The module simulator can only ACK, reject, or stay silent on a given command. It cannot imitate a line that carries extra noise after a reply, or a module that answers twice. It also cannot imitate a reply that arrives late, after the program's 5-second time-out, while the next command is already waiting. Without these cases there is no way to check how the program copes with stray or late bytes in its input. The simulator should be able to produce both on the N-th occurrence of a chosen command.

Today ChooseReply bumps the per-point occurrence counter and returns the matching fault, if any. Answer then copies the reply bytes into the out buffer, the frame's reply and the log's sent record. Nothing after that knows which command and occurrence the reply belongs to. To attach extra bytes or a delay to "the N-th Data" I need that identity at the moment of answering. So ChooseReply should remember the point and count on the session, in replyPoint and replyOccurrence. Answer can then match ExtraReply and LateReply entries from the config against them. Passing point and count through every Answer call site would work too, but every reply already goes through ChooseReply first, so storing them on the session is less intrusive.

In Answer I append matching extra bytes to the reply before recording it, so the log and frame reply show what the module really sends. For a late reply, the bytes still go into the frame reply and log, but not into out. Instead they are pushed onto session->delayed with the delay, and RunModule still needs to learn to send them when due. The header comment on FeedModuleBytes should say so. Extra bytes ride along with a late reply, since they are part of the same bytes vector. A test should feed start, two data, program and end frames with an extra 0x06,0x15 on the second Data and a 5500 ms late Program. It should check that the immediate output skips the Program ACK and carries the extra bytes, and that delayed holds one ACK with 5500 ms.